Under X, pressing Ctrl with a letter in a grid cell editor can corrupt the cell. X sends the letter's control character along with the key (Ctrl+E comes with 0x05). If the cell's text is selected, for instance after reaching it with Up, Ctrl+E replaces the value with that character. A student's answer and score then change without anyone typing. Ctrl or Alt with a key that is no shortcut should add nothing, in every kind of cell editor. The editor's own Ctrl commands (select all, cut, copy, paste, undo) must keep working.

The grid decides whether a character is real typing through IsCommandCharacter. That function reads a flag set by TGridCommandKey from the modifiers of the key press being delivered. Today the flag is a single bool that is true when Alt or Ctrl is held. The function reports a command character only when that flag is set and the character is 32 or above and not 0x7F. That covers Alt+e or Ctrl+7 sent with printable text. It misses what X sends for Ctrl with a letter. The text there is the control character, below 32, so it is never treated as a command character. The old comment even assumes the control character is "no typing", but nothing enforces that. The editor probably inserts it over the selection.

I could drop every character below 32 whenever Ctrl is held. That would break the editor's own commands, because select all, copy, paste, cut and undo arrive as 0x01, 0x03, 0x16, 0x18 and 0x1A. So I will split the flag into separate Alt and Ctrl bits. With Ctrl held, every character is a command character except those five. With only Alt held, the old printable-range rule stays. AltGr comes as GroupSwitchModifier rather than Alt or Ctrl, so it still types. Ctrl+Alt+E sent as X sends it, with 0x05, falls under the Ctrl branch and is dropped. Ctrl+Shift+E with 0x05 is dropped too. Ctrl+H carries 0x08, so it should not act as a backspace in the editor.

The existing test, KeysHeldWithAltOrCtrlTypeNothingIntoTheCell, only covers the focused grid and an editor opened by one click. The bug in practice shows up when an editor is reached with Up and its text is selected, so the test needs a third way in. I will turn the bool loop into the ways Grid, Click and Up. For Up, the test moves to row + 1, presses Up, and asserts that it lands on the row with the editor shown. Because row + 1 must still be a valid row, the wrap changes from row % 5 + 1 to row % 4 + 1. The key list gains the control-character variants for E, B, F, Q, S, P and H, plus the Shift and Alt combinations. Whenever an editor is involved, the check is that its value equals the value before, and that Escape leaves the cell unchanged.

A new test pins down that the commands still act under their control characters. It selects all and cuts, expecting an empty editor. It pastes twice, expecting the doubled text, then undoes to get one copy back. In a second cell it selects all, copies, presses End and pastes. Both cells should show the committed values after Return.

The rule must hold for every editor a cell can open, not just the plain text one. A third test sets column 2 to a combo button, column 3 to a date-time drop-down and column 4 to a mask. For the mask I define a permissive mask whose ValidateInsert accepts anything, so the mask itself cannot reject the typed x. In each cell the test clicks, presses End, sends Ctrl+E and Ctrl+Shift+B with their control characters, then a plain x, then Ctrl+P. After Return the value must be the old value plus "x". That shows Ctrl keys add nothing while ordinary typing still works. The mask defs are cleared at the end.

The data-aware grid test covers most of the same keys, and a desktop wizard test sends Ctrl+E with real X input through xdotool. They need to be updated alongside this one so the behaviour is consistent across grids.